When an image list needs a particular picture from a pending stream, the requesting thread just blocks until the background decoders reach that record. On machines with few worker threads, or when the workers are still busy with earlier records, the caller sits idle even though there is decoding work it could do. Requesting a picture should finish sooner: the waiting thread should help get pictures decoded rather than idling, while still returning the same result (whether record i exists) once record i is ready.

Right now the worker loop claims indices through the atomic counter Next and, for each one, decodes the picture inline, then sets Done[i] under Mutex and notifies Ready. WaitFor(i) only waits on Ready until Parsed is set and either i is past the end of Records or Done[i] is nonzero. So the caller contributes nothing while it waits, and if the record it wants is far down the queue it has to sit through every earlier decode done by other threads.

I want WaitFor to take part in the work. First I pull the per-record decoding out of the worker loop into a helper, DecodeOne, so the worker and the waiter use the same code, including the catch of std::exception and the Done/notify step. Then WaitFor waits just for Parsed, returns false when i is out of range and true when Done[i] is already set. Otherwise it takes indices from Next itself and decodes them, checking Done[i] under the lock after each one. Sharing Next means no index is decoded twice. Once Next runs past the end, record i is probably still being decoded on some other thread, so the caller waits on Ready for Done[i]. Unlike the worker loop, the waiter does not look at Stop, because it has to get record i before it can return. I need to check what Stop is meant to do and whether anything else relies on the old wait condition.

A test should show that WaitFor returns false for an index past the end, returns true even when no worker threads run at all, gives the same Ok/Picture results as before, including when a decode throws, and that running several waiters alongside the workers never decodes a record twice or deadlocks.